When the print command hands a job to the printer, it reports success at once, even if the spooler later aborts, cancels or stalls the job. Users get "printed" for pages that never come out. The command should wait for the job to finish and show the queue's state on the terminal while it waits. Ctrl+C should stop the wait and leave the job queued, and a spooler failure should be reported as an error.

Today RunPrintCommand calls PrintPages or PrintToPdf with a PrintProgress and switches on the outcome. Printed is reported as soon as the document is committed. The shared printing code is gaining a follow-up phase: after commit it polls the spooler job. While it waits it calls a new onWaiting callback about every 100 ms with the queue state in words, and false from that callback ends the wait with a new LeftInQueue ending. The CLI has to supply that callback and handle the new ending. Otherwise the switch becomes non-exhaustive, and Ctrl+C could not end the wait, because the callback's false return is the only way to stop it short of the job ending.

I only print when err is a terminal, and only when the state changes. I write it with a carriage return so it overwrites one line, and afterwards I end that line with a newline if anything was shown. The callback returns interrupted == 0, so the existing Ctrl+C flag ends the wait. LeftInQueue joins Declined and Failed and goes to fail(outcome.error), which carries the spooler's "left in queue" text. A test should check that an interrupt during the wait yields LeftInQueue with the job not cancelled, and that an unchanged state is not printed twice.